Loading a design file accepts things it should refuse. A key written twice in one object is quietly overwritten by the later value. Texts holding line breaks, tabs or other control characters load without complaint and can then break or inject lines into generated output. Other stored values that are out of bounds, such as grid sizes, probably also get through. A bad level count gives only "level count out of range", without the value or the allowed range. Each of these should be refused on load, with the JSON place of the problem and a plain explanation.

Today ParseDesign calls Json::parse with no callback, checks "kind", and hands the tree to ReadRecord. With ordered_json, a key repeated in one object simply ends up as one value, so by the time ReadRecord walks the tree the first value is gone. Checking the tree afterwards cannot tell that anything was lost. ReadRecord checks types and shapes but not what the texts contain. A CompDesc with a tab, or a TechReqArea like "x\r\nName := Ghost", is stored as is. When SetLevels refuses, the message does not say which value was given or what would be allowed.

For duplicate keys I hook into the parse itself, using nlohmann's parser callback rather than writing a full SAX handler. A small functor keeps a stack of frames, one per open object or array. Each frame holds its segment in the parent, whether it is an array, the next element index, the current key, and the set of keys seen so far. On a key event, a failed insert into that set throws a DuplicateKey carrying the JSON pointer. The pointer is built from the frame segments below the root plus the current key, going through Place so escaping matches the other messages. The segment is taken at object or array start and on each value event, so array indexes advance for both scalar and container elements. ParseDesign catches DuplicateKey before Json::exception and reports "<place>: key written twice in the same object". The callback always returns true, so nothing is dropped from the tree.

The value checks belong in one place that both loading and generation can use, because a record can also come from the wizard pages. So the Layout tables (the text properties, tech and ability lists, level and grid accessors) move out of this file into a shared header. A separate check module walks every text and the weapon damage ranges, and generation in CompGenerate refuses a control character before running the driver. In ParseDesign, once ReadRecord succeeds, FindStoredValueFault runs on the component or facility. Any fault becomes "FilePlace(): problem" and takes precedence. FilePlace probably maps the 1-based list entry to the file's 0-based array place, which still needs a look.

The level count refusal now repeats the value as dumped JSON, using the replace error handler so odd UTF-8 cannot throw while the message is built. It says the count must lie from 0 to 32767. That upper bound raises an edge case in ListToJson: with an std::int16_t counter, `i <= count` is always true when count is 32767, and the increment wraps. The counter becomes int, cast to std::int16_t only at the getter call.

Other edge cases: duplicates only count within one object, since each frame has its own key set, so the same key under two sibling objects or two array entries is fine. A duplicate at top level yields a pointer with an empty path prefix. Keys containing "/" or "~" have to come out escaped. The control-character check has to count characters, not bytes, and catch the C1 range written as 0xC2 0x80..0x9F as well as bytes below 0x20 and 0x7F.

Tests should pin down: a duplicate key nested in a list entry, with its exact pointer in the error; a duplicate at top level; identical keys in sibling objects accepted; a text with a line break refused on load with its place and the shared wording; the new level count message for a value above 32767; and that saving a record whose list count is 32767 finishes.